Users cannot keep folders out of the app's work today. Scans walk everything under the chosen root, and cleanup empties whole folders. Users want a list of excluded folders, kept in their settings. Every walk should skip those folders, and every removal should refuse to touch them, so nothing they care about gets measured or deleted.

Env is what every command receives besides its arguments. Right now it carries the resolved places, the script runner, the clock and, in the window, the reported-items check. It has no path for the user's excluded folders, and nowhere to say where settings live. So the duplicate scan, folder sizing and cache cleaning have no list to consult. I'm adding `settings_file`, with "" meaning there is no configuration folder and nothing can be saved. I'm also adding `excluded` as a `shared_ptr<const ExcludedFolders>` that defaults to an empty list and is never null. Being shared and immutable lets running jobs such as DuplicatesTask hold the list they started with while a new list replaces it. That is safer than a mutable member that a background thread would read while the user edits it.

Callers then pass `env.excluded` into ProtectedTargets. There, `refused` reports paths inside an excluded folder, and when `whole` is true, also paths that contain one. They also pass it into the duplicate options and into `folder_size`. clean_app_cache empties around excluded subfolders instead of refusing the whole folder. Tests should pin four things: a default Env has a non-null empty list; a cache folder with an excluded child keeps that child and all it holds; a path inside an excluded folder is refused with the folder named; and a duplicate walk skips excluded folders. The code that builds Env still needs a look, to see where it fills both new fields from the settings.